The pair exponential behind the fast float tanh sits on the tape stage's per-sample recursive path: the saturator's output feeds back through tanh, so the latency of one exp call limits throughput more than its instruction count does. Right now reaching 2^n and r takes a double-to-int conversion, a conversion back, two multiply-subtracts with a split ln2, and integer shuffles to build the exponent. I want that critical path shortened while the float tanh built on it keeps its present accuracy, correctly rounded except for arguments within about 1e-9 of a rounding boundary.

Today expPair rounds y·log2(e) to an int32 with _mm_cvtpd_epi32 and converts it back with _mm_cvtepi32_pd. It reduces r with ln2 split into high and low parts, which is two dependent multiply-subtracts. It then builds 2^n by adding 1023 in 32-bit lanes, unpacking against zero to widen to 64 bits, and shifting left by 52. The conversions have long latency and move data between domains. The unpack is one more step before the final multiply. The rounding and the reduction sit in front of the Estrin polynomial, whose order was picked to keep the chain short in the first place.

I'll round by adding and then subtracting 1.5·2^52. That rounds to nearest under the MXCSR mode, as the conversion did, and stays in the floating-point domain. The shifted double also holds n as a two's-complement integer in its low mantissa bits, since bit 51 is set and absorbs negative n. So adding 1023 with _mm_add_epi64 and shifting left 52 pushes the exponent and the upper mantissa out and leaves exactly (n + 1023) << 52. No unpack is needed. This holds only while n + 1023 stays inside the normal exponent range, which the small arguments here easily satisfy.

Dropping the two-part ln2 is the accuracy trade. With ln2 rounded to double, the reduction error is bounded by |n| times about 1.1e-16. I take |n| up to 19 as the bound, which is what the new comment states. That is orders of magnitude below float resolution, so the tanh result should not move, but the rest of the project still needs a look to confirm the arguments passed in keep n that small. The header comment must describe the new rounding. The tape stage is also being split into saturatePair, applyPush and finishChannel, and it calls fastTanhPair, so it probably benefits without any change to the call.

Tests should compare the float tanh against a high-precision reference over the whole argument range, including negative arguments, values near zero where n is 0, and the largest magnitudes, where n is biggest and the ln2 error peaks. They should also check that 2^n is exact for every n in range, positive and negative, because a sign-extension slip there would show up as a huge error rather than a small one.